The tests for the command-line tool spell out the same seven-character, nineteen-byte UTF-8 name twice as raw escape sequences. One copy sits inside the `set` test and the other is buried in a quoted CSV field of the `apply` test, where it is hard to read and easy to let drift. Both tests should share one definition of that one-byte-too-long name. The set-request log reader should be simpler. When a bad plan line is not reported, the failure message should show the offending line clearly apart from the tool's error output.

Right now `SetSendsOnlyWhatPassesSubmitAndWaitsForTheDevice` declares a local `nineteenBytes` pointer with a comment saying it is seven characters and nineteen bytes of UTF-8. `ApplyRefusesABadPlanAndCommissionsTheFleetOncePlanned` repeats the same escape sequence by hand inside line 7 of its bad plan, wrapped in CSV quotes, with its own copy of the comment. Both cases test the same limit: a name one byte past what the device accepts. Two hand-typed copies of a long hex run are a maintenance hazard. A slip in either one quietly turns a "too long" case into some other case, and nobody can tell by looking.

I'll move the string to file scope as a single `const char* const` next to the CSV fixture, with one comment stating what it is for. The set test then uses it directly as the `--name` argument. The apply test builds its line 7 by concatenating the MAC and empty fields, the name, and the trailing empty fields. Because that entry is no longer a string literal, the element type of `badLines` has to change from `std::pair<int, const char*>` to `std::pair<int, std::string>`. The other entries are literals and convert without trouble. The loop that assembles `badPlan` then appends `text` directly instead of wrapping it in `std::string(...)`.

One detail needs checking. The old line 7 put the name inside double quotes. The name contains no comma, quote or line break, so the CSV reader should see the same field value without the quotes. The case still exercises the length check rather than the quoting path. I'd rather keep it unquoted than add quoting around the shared name again, because the bare form matches how the set test passes it. The byte count also has to stay right after the move. The string ends in a literal `X` directly after a `\xa3` escape, and `X` is not a hex digit, so the escape does not swallow it, just as before.

The failure message in the apply loop currently streams `text` and then `refused.errors` with nothing between them, so the bad line runs into the first error. I'll put a newline between them and break the expectation over two lines. Nothing about what the check tests changes. It still looks for `":<line>: "` in the errors and still expects exit code 2 and no `:2:` complaint.

Separately, `LoggedSetRequests` walks the `applied` JSON array by hand, converting each value to a string and joining them with commas. The same result comes from turning the value into a variant, taking its string list and joining that, which is a single expression. It also means `QJsonArray` is no longer used in this file, so its include can go. I should still confirm the log always writes `applied` as an array of strings. A non-string element would have become an empty string before and might convert differently now, but for the logs these tests read, the joined text should be identical.

For verification, both tests should pass unchanged in outcome. The set case with the long name must still exit 2 and send nothing. The apply run must still name line 7 among the refusals. If I deliberately shorten the shared name by one byte, both tests should start failing. That would show each of them really depends on the single definition.